The command-line tool can only drive one controller per run, so a production line with several boards attached has to call it once per board. We want one run to apply a command to every attached controller at once. Each output line should name its port, and the user should confirm a flash only once. One controller's failure must not stop the others.

Today CommandAction is just a std::function<int(ConsoleSession&)>. A command runs on one session and returns its exit status directly. To run the same command across many controllers on one run loop, a command has to start on a session and finish it later, so the session carries the result. The fleet runner also needs to know things about the command before it starts any session. That means the flash question it asks once before any controller changes, the software version every updated controller should hold afterwards, and whether the command talks to a controller at all, which `ports` does not. A bare callable cannot carry that, so CommandAction becomes a struct.

The struct holds a std::function<void(ConsoleSession&)> start plus question, an optional softwareAfter, and needsController, which defaults to true. I give it an implicit templated constructor, limited to callables invocable with ConsoleSession&, so existing lambdas still turn into a CommandAction without edits at each site. The flash command then fills in the extra fields.

Commands that wrote to std::cout must write to session.out() and session.err() instead, so each line can carry its port prefix. Every command also has to call session.finish with its status rather than return it. A test should pin down three things: every line carries its port, there is one confirmation for many controllers, and a failure on one controller leaves the rest running.